The video output routine in the custom convert task is one long function. It decides how many frames to write, crops the picture, scales it again when the input frame size changes mid-stream, and runs the encode loop. It is hard to read and hard to test. It also has a real gap: when the size changes and the crop bands are worked out again, a failed re-crop or a failed frame clone is never checked. I want the same output for normal streams, but each step clear on its own, and a failed re-crop handled rather than passed silently to the scaler.

Today VideoOutput does everything inline. It finds the sync position from the sync input's pts and the encoder time base, asks for a dup/drop decision, and caps the count at FramesBeforeEnd and at what is left of maxFrames[0]. It calls CountDupOrDrop only when videoSyncMethod is not 0 and framesToEnd is positive. It then clones the decoded frame and applies the crop bands when there is no filter graph. If cropped width, height or format differ from the resample values, it logs the size change, switches on resampleNeeded, sizes the band proportions, rebuilds the scaler, scales into ost.resampled, and loops over the frames to encode them.

The problem is structural, with one bug inside it. The re-crop after a size change calls av_frame_clone with no null check and ignores what av_frame_apply_cropping returns. The first crop, a few lines above, does check both. So the same operation is written twice, and only one copy handles failure. That is the cost of keeping it all in one body.

I plan to split the function along its natural seams. One piece returns the number of frames to write. It keeps the CountDupOrDrop side effect in the same spot and folds the three caps into one std::min. One piece builds the cropped view and returns null when cropping fails. It returns the plain clone when a graph is present or no crop is needed. One piece fits the cropped picture to the encoder: it handles the size-change bookkeeping and the scaling, and returns either the cropped frame or ost.resampled. The last piece is the encode loop. VideoOutput then reads as four calls. The error policy for a failed first crop stays where it was: throw if exitOnError, otherwise log "error cropping picture" and return.

The re-crop now reuses the crop helper, so it gains the null-clone exception and the failure check for free. If the re-crop fails, I keep the previous cropped frame and still rebuild the scaler from its size. That beats scaling from a half-cropped frame. I also write the proportional band calculation once, in a small lambda, instead of four long expressions. One subtle difference is that the crop helper returns early when cropNeeded is false, while the old re-crop applied the new bands anyway. The new bands come from the orig bands, so this is probably the same whenever cropNeeded tracks whether any orig band is nonzero. I still need to check where cropNeeded is set. The helper takes the cropped frame by reference because the re-crop swaps which frame is in use, and the caller has to own the result.

Other things need attention. The four new member functions need declarations in the class header. FramesToWrite now takes the input stream as const, and so does the sync stream reference, so FramesBeforeEnd may need a const parameter. That is worth a look. The encode loop's parameters change names, but EncodeVideoFrame gets the same arguments as before.

Tests should pin down the frame counts: dup/drop decisions capped by recording end and by maxFrames, and no writes when the count is zero or below. They should check that a stream whose size changes mid-way still comes out at the encoder's size, with crop bands scaled and kept even. They should check that a forced crop failure throws under exitOnError and is skipped otherwise. Finally, output with a filter graph must pass the frame through with no crop and no scaling.